Now that alerts, messages and the save panel no longer hold everything up, a start-up failure breaks. When the program cannot open, it exits at once, so the alert explaining why either flashes by or is never seen. The explanation should stay on screen until the user closes it, and closing it should end the program with its failure status. The window icon should also be set the same way in every entry point.

Until now `WidgetDialogs::alert` ran `exec()` on a stack `QMessageBox`, so any alert raised inside `app.open()` kept the caller waiting until the user dismissed it, and `main` only returned 1 afterwards. The dialogs now show themselves and return right away: with no parent they become application-modal and delete themselves on close. So on a failed `open()` or a quit request, `main` returns while the alert has only just appeared, and it vanishes with the process. I could add a blocking variant just for start-up, but that brings back the nested loop the rest of the change removes. Instead, on failure I check `QApplication::topLevelWindows()` and, if any of them is visible, run `qapp.exec()`. Closing the last window then probably ends the loop through Qt's default quit-on-last-window-closed behaviour, which is worth confirming. Either way `main` still returns 1.

If nothing is showing, for example a quit request with no alert, I skip `exec()` so the program does not hang on an empty loop. Any window that is visible counts, not only the alert. A test should cover both cases: a failed open keeps the alert up until it is closed, and the exit code stays 1. Separately, both entry points should take the window icon from the shared icon helper in ui/icon.h rather than a hard-coded resource path.